Compressed backup jobs don't work end to end. Their copy phase still does plain per-file copies instead of packing the changed files into the folder archives. Folder preparation also creates the mirrored target folders instead of the directories the archives live in. Compressed jobs should write their archives, and plain jobs should behave exactly as they do today.

Today `CopyFiles` in this header is documented for plain jobs only, with a note that compressed jobs are meant to pack the list into archives at a marked branch. In `CFileCopier::Run` that branch is just a comment before `CopyPlainFiles()`. `CreateTargetFolders` likewise always maps each folder to its target, creates it, and removes stale temporaries. I don't want the copier to learn about 7-Zip or packers directly. So I'll let the caller pass an optional writer, a `std::function` taking the `RunState`, that replaces the plain copy step. The counting, copy-start setup and progress-100 posting stay in the copier, so both kinds of job report progress the same way. An empty default keeps every existing call site on the plain path. The check and scan phases get similar hooks, probably wired up in the backup run phases.

In `CreateTargetFolders`, compressed layouts should create only the directory holding each folder's archive and skip the stale-temp cleanup. Tests should pin down three things. With no writer, the plain copies happen. With a writer, it is called once, after the count and before progress 100. Folder creation should follow `compressionEnable`.